Stepping through pictures in the review preview feels slow on large sheets. The old picture lingers until the next one is decoded. Finding where a given file sits on the sheet scans every tile on each call. The preview should show the next picture at once, and locating a file's tile should stay quick however many files there are.

Right now PkReviewView::fileRect walks every tile in model->tiles() and checks whether each tile's files list contains the file. So each lookup grows with the size of the whole sheet. setCurrentFile repeats the same scan before it calls moveTo. The model already visits every file while it builds tiles in makeTiles, so it can record each file's tile there and answer in constant time through tileOf, with -1 for a file that has no tile. fileRect then becomes a single call to tileRect(model->tileOf(file)). setCurrentFile, and its declaration in the header, can go, since nothing probably needs it once callers pick a tile by itself. I still need to check for remaining callers.

One edge case is a file that is in no tile, or an index past the end. The old code returned an empty QRect. Now tileRect receives -1, so I have to confirm that tileRect returns an empty rect for an out-of-range tile. A test should check that fileRect equals tileRect for each file in a tile. It should also check that fileRect is empty for an unplaced file, and that it stays correct after the tiles are rebuilt with setEachFile.